The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. One-line functions are spelled out over four lines in some places and fit on one line in others. Continuation lines, trailing comments such as the closing `// namespace` markers, and template declarations follow different habits from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the layout in these files comes from whoever last touched each piece. In the susulan list form, `row.set` calls for Semester and Kelas each hold a long ternary on one line. The `KeyExists` call packs its brace-initialised key list after the table name with deep hanging alignment. `xpBitBtn5Click` spends four lines on a lone `close()`. The other sources show the same mix. The sync engine has multi-line one-liners for `Period::id`, `parity`, `label` and `firstDay`. The benchmark file has overlong parameter maps. The UI test helper has a multi-line template header on `get`. Nothing here is wrong at runtime. The cost is that any later edit invites a reformat of neighbouring lines, and reviewers have to separate layout from logic by eye.

The cause is simply that no single formatting rule is applied. Fixing a few spots by hand would drift again. So I run one formatter configuration over the whole tree and accept what it produces. That includes choices I would not have made by hand: three spaces before trailing comments, so `}   // namespace`; short functions collapsed onto one line; `template <class T>` joined to its declaration; and binary-operator continuations indented relative to the statement rather than aligned under the operand. Those continuations look odd next to the old hanging alignment in `ListCourses` and `DBGrid2CellClick`. The point, though, is that the tool owns the layout, not that each line looks ideal to me.

The edge cases are where whitespace could touch meaning, and I check each by reading rather than trusting the tool.
- Adjacent string literals that get rewrapped, like the SQL in `addSampleClass` and the KHS query, must stay adjacent literals with their internal spaces intact. A lost trailing space inside a literal would join SQL keywords.
- The `.arg(catalogue)` that moves onto its own line must still apply to the whole concatenated literal.
- The nested ternary choosing the dialog kind must keep its order of tests.
- Comments such as the note above the `KeyExists` check must stay attached to the statement they describe.

Beyond these four files, the same pass probably touches other sources. I apply it everywhere in one go so the reformat lands as a single layout-only step. I also need to make sure the formatter settings are stored where the project can find them, so contributors and any checking job use identical rules. Line endings and includes should be left alone unless the configuration says otherwise. I confirm that include sorting is either disabled or harmless, because reordering headers can change compilation.

For verification, behaviour must be identical. The project should build without new warnings, and the existing tests should pass unchanged. The one check worth pinning down is idempotence: running the formatter again over the result must produce no further edits. A CI step that fails on any formatting difference would keep it that way. Comparing the compiled output before and after would be a stronger guard if it is cheap to set up.